The window-placement tests never check the exact screen edge. A saved position that only touches a screen from outside should count as off it and fall back to the defaults. One pixel further in, it should stay put. Without a test, an off-by-one in that check could slip through unnoticed.

Today `placeWindow` turns the saved twip strings into pixels at the given DPI. When the window lands wholly off every screen, it falls back to the defaults. The existing test shows this: a window at 60000,60000 ends up at left 3, top 13. Nothing tests the boundary, though, so changing `<` to `<=` in the overlap check would pass unnoticed. I want to treat each screen as a half-open range: touching the far edge from outside is not overlap.

I'll add a small table against `kOneScreen` at 96 DPI, where 15 twips make one pixel. Each edge gets two cases: the exact touching position and one pixel (15 twips) inward. The cases cover the right edge at 1920 px, the left edge with a 500 px wide window, the bottom edge at 1080 px, and the top edge with a 400 px high window. The other coordinate stays at 150 twips, well inside. I use `left != 3` as the "stays" signal, which works because none of the kept positions resolve to 3. Each failure message prints the x,y pair.

Separately, the presenter drag test moves from 500,500 to 500,400, so that a swapped x and y would show up.